Importing a workbook that names employees row by row gets slow on a large company's staff list. For every cell, the name matching copies the whole combo list again, rebuilds each person's lower-case comparison form, and walks every name the user has already confirmed during the import. The cost grows with rows times staff, and with rows times confirmations. Matching should give exactly the same IDs and ask exactly the same questions as now. It should just stop redoing that work for every cell while the list and the confirmations have not changed.

Today `ID_pagal_vardus` builds a fresh vector of (text, ID) pairs from `Sarasas_ob` on every call. `name_id` then does two expensive things for each name part. It scans `Importo_vardai` from index 1, lower-casing each stored name to compare against `lower`. Then, for every person, it calls `item_form(item_text)` again. A workbook with many rows against a big staff list repeats all of this per cell, even though the list rarely changes between cells. The confirmations grow only by appending until the vector is emptied.

For the list, I want to keep the prepared people in `Document_values`. Each person holds its text, its ID and the precomputed form. Reuse should be safe only while the list is the same one and unchanged. Keying on the combo's address alone is not enough, because items can be added, renamed or removed between calls. So I rely on a list stamp from `ComboBox`. It moves on every item or item-data change, including `List(i, text)` and whatever goes through `items_changed`, and no two combos in the process ever share one. The cache stores the list pointer and the stamp, and rebuilds when either differs. A unique stamp also covers a combo that is destroyed and another created at the same address. Changing only the typed text or the selection must not move the stamp, since those are not the list. `ComboBox` and `Document_values` need these additions, and the person type becomes a small struct there, so `Zmones` turns into a vector of it.

For the confirmations, I add a map from lower-cased name to ID, filled incrementally. An index counter records how far into `Importo_vardai` it has been filled. I use `emplace` so an existing key is never overwritten. That keeps the first confirmation winning, exactly as the old loop returned on its first hit. Entry 0 stays blank and is skipped, as before. The counter starts at 0, and whenever it is 0 or larger than the vector's size, I clear the map and restart at 1. That covers the first use and a vector that was emptied and has not yet regrown past the old count. A clear followed by regrowth beyond the previous count would slip past this check. That probably still needs a look at how `Importo_vardai` is reset between imports.

`Darbuotojo_ID_pagal_varda` builds its people from `entry_values.Darbuotoju_duomenys`, not from a combo, so the stamp cache does not apply there. I keep a plain list of (text, ID) pairs for the exact-match pass and move the empty-name check ahead of building anything. It still returns 0 for an empty name. I only compute the forms, moving the texts into `person(...)`, once the exact match fails and `name_id` is actually needed. The order of people, present ones first and each once, stays as it was.

Inside `name_id`, the loop reads `Tekstas`, `ID` and `Forma` from the prepared person. The initial matching, `surname_first` and the `Vardu_identiskumas` questions stay untouched, so answers and prompts should not change.

Tests should pin down the stamp contract. Every kind of list change gives a stamp never seen before, a second combo gets its own, and `Text` or `ListIndex(-1)` leave it alone. For matching, a name confirmed twice with different IDs must resolve to the first ID, case-insensitively. A list edited between two calls must be matched against its new items, not the cached ones.